Formatting currently offers only display-style text: up to 15 significant digits, or rounded to a field's format. A value that must be kept at full precision, such as a converted unit value written back into a cell, can come back as a slightly different double. A round-trip-exact text form is needed.

FloatToStr prints with "%0.15g", so doubles like 1.0/3.0 or 190.0/9.0 lose their last bits when they are printed and read back. The number fields are moving to a scheme where values stay in base units. When a formatted text would not read back to the same double, that code wants a lossless fallback, and a shortest round-trip form is the natural choice. I am adding FloatToStrExact and declaring it beside FloatToStr. It gives the shortest decimal that TryStrToFloat reads back as the same double, and "inf"/"nan" for non-finite values. I am not just raising precision to 17 digits, because that would print 0.1 as noise.

The test runs a spread of values through the function: 0.1, 1.0/3.0, 190.0/9.0, a small negative, 6.02214076e23, 1e-300, an awkward quotient, and zero. Each one has to parse back to exactly the original. The test also pins the short forms "0.1", "25" and "-1.5", so integral values carry no trailing ".0".